Lists of node ids throughout evaluation are plain standard vectors, declared separately in each place. I want every such list (axis walks, node-sets, child lookups, normalisation) to use one shared project-wide node-id list type, so the container can be chosen and tuned in one place. This must not make a `Value` any larger than it is now, and axis results must keep their current order.

Today this file aliases `Nodes` to `std::vector<NodeId>`, and `append_axis` and `append_subtree` take that vector by reference. In `preceding_axis` I collect the path from `node` up to, but not including, the root. I then walk it with reverse iterators, from the top down. For each non-attribute step I append the subtrees of the siblings that come before it. Once I switch the alias and both signatures to the shared type, I shouldn't count on that type supporting reverse iteration. So I reverse `path` in place with `std::reverse` and then loop forward. That visits the same steps in the same order. When `node` is the root, the path is empty and nothing is appended, as before. The attribute skip stays as it is. I still need to check that `<algorithm>` is reachable here.

The same narrower interface affects other code. In steps, `std::erase_if` becomes erase plus remove_if. A test's single-element erase becomes a range erase. `first_in_document_order` can take a span. `normalise`, `ChildIndex::append_named`, `Host::append_children_named` and its override, and `NodeSet::ids` all move to the shared type. A static_assert keeps `NodeSet` no bigger than a vector plus a pointer. Tests should confirm that preceding-axis results stay in the same order and that normalise results are unchanged.